During a level the HUD shows only the level's name. Players also want to see how long they have been in the level, as a count of whole seconds shown near the top of the screen and centred horizontally for the current window width. The splash screen should still show no text. The tests that check on-screen text should cover this counter: where it sits, which font it uses, and that it counts in whole seconds as time passes.

The text-state fixture installs a FontManager in System but leaves `window` null. `BaseLevel::DrawLevelHud` is about to draw the seconds counter at half of `window->GetWidth()`, and it returns early when there is no window, so the fixture needs a Window. A Window that is never opened reports 800 x 600, which is enough for layout, so I create one in SetUp after the font manager. In TearDown I delete it and null it out before `StateTest::TearDown` runs, the same way the font manager is handled. Both `BaseLevel::Init` and `LoadingLevel::Init` now call `RescaleUIObjects` whenever a window is present. I should still check that this call is harmless on an unopened window across every test in this fixture, including the loading-screen caption test.

I take the x position from the window width rather than using a fixed constant like the level name's x. That way the counter stays centred when the window is resized. I rename the level test to say it now shows whole seconds. It should pin exactly two lines: the name, then "0" at x 400, y 70, in the "big" font. It should also keep checking that the splash frame produces no lines.

To check that the counter advances and truncates, I run forty frames of 0.05 s and discard their text with `TakeLines`. Then I run one more frame and expect "2". The total at the draw is 2.05 s, which keeps the check clear of the exact two-second boundary, where repeated floating-point sums of 0.05 might land just below 2.0. The comment on that check notes that the value is the time accumulated before this frame's own step.